MoveTo and LineTo on LoomChart are two near-identical copies that both check for a live chart, convert the coordinates and bounds-check them against the picture. Any fix to that shared checking must be made twice. Fold them into one path without changing what either returns.

Today MoveTo and LineTo each run TF_NEED_CHART and convert x and y with Long. Each rejects a point with kOutOfRange when px is below 0 or above engine_->width(), or py is below 0 or above engine_->height(). Only then does each call its own engine method and return kOk. The two bodies differ in nothing but that final engine call, so the checks can drift apart over time. The same duplication-removal work is going on elsewhere: the x-label setting and the outline helper in the bar and line charts.

I'll add a private member, Pen, that takes a bool saying whether to draw. It does the shared check once, then calls engine_->LineTo when draw is true and engine_->MoveTo otherwise. MoveTo and LineTo become one-line forwards, so their public signatures stay the same for callers. I'd rather use a flag than a function pointer or template: there are only two cases, and the flag reads plainly. The declaration goes in the class's private section next to SetAxisTitle. A test should pin down that both calls still accept the edge points equal to width and height, reject -1 and width+1 with kOutOfRange, and fail the same way without a chart.